The refer-a-friend logic behind the farewell window keeps the last submitted values and the last opened address in process-wide state, and shows its complaints itself in a critical message box. That ties the logic to one way of presenting errors and makes tests intercept real message boxes. The window should decide how the user is told what is wrong, and the logic should keep no hidden state between submissions.

Today Submit trims the typed values through storeReferralFields into a file-level g_fields. It then runs submitCheckFailure on them and, on failure, calls MessageBox::critical. Otherwise it calls SendReferral with no arguments. SendReferral reads g_fields again, runs sendCheckFailure, stores the address in g_lastAddress and opens it. The only thing linking the two steps is that global. The accessors referralFields and lastReferralAddress exist mostly to expose it. I want both steps to take the values explicitly and to report failures through a callback supplied by the caller. The callback is a std::function taking the message. So Submit computes withoutOuterSpaces locally, complains with the first failing check's message, or passes the trimmed fields and the same callback on to SendReferral. SendReferral opens referralAddress(fields) directly. A callback fits better than returning the message, because SendReferral also needs to be callable on its own and still has to report its own failures.

The globals, the two accessors, storeReferralFields and the MessageBox include all go. Callers need another look: the farewell window must pass a lambda that shows the critical box itself, and anything reading the removed accessors must be updated. Tests can collect messages in a list instead of answering real boxes. They should pin down that each failure yields exactly one message and no opened page. They should also pin down that the checks see the trimmed values. The old "failed submit keeps the values" test goes, because nothing is kept any more.